The `--testscreentilenb` option only accepts tile numbers from 0 to 63. The test screen's tile grid now has more tiles, and those extra tiles cannot be selected from the command line. Accept numbers up to 79 so that every tile, including the last one, can be tested directly.

Right now the command-line parser rejects `--testscreentilenb` values above 63, and the error says the value must be "from 0 to 63". The tests pin that limit: 64 is the "tile too big" case, and 5 is the only valid value checked. The grid now needs 80 tiles, so the upper bound has to become 79 and the error text has to say "from 0 to 79". The parser probably uses a hard-coded bound or a tile-count constant. If the grid size is defined in one place, I would rather derive the bound and the message from it, so they cannot drift apart again. That code still needs a look.

The tests should cover both sides of the new boundary. 79 must parse to testTileNb=79, and 80 must fail with the updated range text. The negative-value case stays as it is: -2 still reports "is not a number".